Today a card log's journal counts as foreign when it was written under a different data folder path. So if a user moves their data folder, or reaches it through a link from its old place, the next start sets the journal aside and tells them their cards weren't taken in. That includes the card that was running when Ovrel stopped. A journal should belong to its log by what the log holds, not by where the folder sits. A moved or linked folder should keep its journal quietly, and a journal of a truly different log should still be set aside, with a message that no longer names a folder.

Right now the start decides whether a journal is this card log's partly by the data folder it was written in. The existing test table treats a journal copied from another data folder as foreign, beside a log.json of the same bytes and also when neither folder has a log.json. Its cards are not read, it is set aside, and the user is told. The startup test's expected line spells out the other folder: "it was written in the data folder /home/else/.local/share/ovrel". So the path is probably recorded in the journal and compared at start.

That path check is the problem. A data folder is a place, and places change: the user moves it, restores it elsewhere, or keeps the old path alive as a symlink. None of that changes which log the journal's changes belong to. A moved folder's journal is rejected, and the interrupted card's running entry is lost with it, which is exactly what the journal exists to keep. A canonicalising comparison might seem to help, but it would not cover a plain move, and it would still tie ownership to something unrelated to the log's content. So I want ownership decided only by the log's content. Where the journal's recorded log matches the log.json bytes found beside it, or where there was no log.json when it began and there is still none, it is its own.

The foreign cases that matter stay foreign. They are a log.json replaced by a file the journal's changes don't apply to, a renamed log.json, and a journal begun with no log.json that is later found beside one. The first of these still lists the card the journal holds as verified a second time. The last is what the startup test now describes. Its message can no longer name a folder, so it becomes "it belongs to another log.json". That test keeps asserting that none of the journal's cards are taken in and the file is kept aside. Wherever the folder path is still written into or checked against the journal, I need to look and drop it from the decision. Whether it should still be written at all for diagnosis needs a look.

In the journal test table, the two "another data folder" cases flip. Beside a log.json of the same bytes, the reader now gets fertig("aa") followed by the running laufend("cc", "s7", 1), and nothing is set aside. With neither folder having a log.json, the reader gets just the running entry, also not set aside. I rename the first case to say "beside a log.json of the same bytes" so the table reads as the rule. The comment above the test moves those cases out of "foreign".

A new test pins down the motivating situation directly. I create a folder, save a log with one finished card, and journal a running second card. Then I rename the folder under a new parent and read the log twice: once at the new path, and once through a directory symlink placed at the old path. Each time, log_journal_anwenden must return std::nullopt, meaning nothing to tell. The entries must be the finished card plus the running one, the journal file must still hold its original bytes, and the set-aside helper must find nothing. I check the journal bytes because applying it at start must not rewrite or remove it.

Edge cases are covered by the table. The same-bytes match is what lets a copied or moved journal in, so the replaced-log case must stay foreign, and the renamed-log case likewise. The symlink pass runs after the move pass at the same target, which also shows that applying the journal at start leaves it as it was.